The `--exact` and `--year YYYY` switches for bulletin reading only work when a command hand-parses its own argument list. Neither `skylog parse` nor `skylog import` accepts or documents them. A bad year prints an ad-hoc message instead of the usual usage error. Users want both commands to take `--exact` and `--year`, show them in help, and reject a year that is not four digits the standard way.

Today `TakeReadingOptions` walks a raw `std::vector<std::string>`. It peels off `--exact` and `--year`, keeps everything else in place, and on a bad year writes "skylog: --year needs a four-digit year" to stderr and returns false. This sits outside the `CommandCall`/`QCommandLineOption` machinery the commands already use, so the switches never show up in a command's help. The parser probably also rejects them as unknown before this code sees them. I'll declare the two options once in a shared function that returns `QCommandLineOption`s, so parse and import list the same texts. I'll replace the argument scrub with a function that starts from `SettingsReadingOptions(false)`, then applies `call.IsSet("exact")` and `call.Value("year")`. A year that is not exactly four digits goes through `call.UsageError`, and the function returns that status, or `ExitSuccess`.

Elsewhere, `RunParse` and `RunImport` call this after `LoadCommandSettings`, since the defaults come from settings. Parse reads through `ReadBulletin` and prints the kind line. Import's own argv scan for `--format` must skip the value after `--year`, or a year like "2024" gets taken for a file. Update keeps the settings defaults. Tests should check that a three-digit or non-numeric year gives a usage error, that `--exact` turns off lenient reading, and that parse output now has one extra line per bulletin.